The line routines can only draw whole lines. Code that already knows the runs it needs, a span of pixels along a row or down a column, has no way to write them with the same colouring rules the line families use: plain colour, the eight-entry colour cycle, anti-aliased with a different first pixel, and the 1024-entry plasma table. Expose per-family run drawing, horizontal in either direction and vertical, that produces exactly the pixels and refresh marks a line would. For the cycling families, hand back the running colour count so consecutive runs continue the cycle. Pixels past the page must not be written.

Right now `Draw_Line` does all run writing inline. The `dx == 0` case loops `pen.Put` with `Mark_Dot` per pixel. The `dy == 0` case loops `Put` along the row and then calls `Mark_Row(x1, x2, y)`. In the x-major walker, a `run` lambda puts `n` pixels, the first with the alias flag, advancing `x` by `xadv`, then marks the row from its start to `x - xadv`. The y-major lambda puts and `Mark_Dot`s each pixel while stepping `y`. So the "what a run is" knowledge sits in four nearly identical loops buried in one function, and none of it can be reached from outside.

I want the run itself to become a `Pen` operation. `Horizontal_Run(x, y, n, xadv, alias_first)` puts `n` pixels along the row and, when `n > 0`, marks the span from `x` to `x + (n - 1) * xadv`. `Vertical_Run(x, y, n, alias_first)` puts and marks each pixel down the column. `Draw_Line` then calls these in all four places, with the caller advancing `x` or `y` by the run length afterwards. The axis cases pass `false` for the alias flag, as they do today. The dy == 0 mark changes from `Mark_Row(x1, x2, y)` to a span from `x` to `x + dx * xadv`. Since `x` starts at `x1` and the span covers `dx + 1` pixels, that should be the same range, and `Mark_Row` orders its ends anyway. I'm not writing a separate set of run loops for the public entry points, because a second copy would drift from the walker. Routing both through the pen keeps the line and a hand-built sequence of runs pixel-identical by construction.

The public writers are thin. Each builds a `Pen` of the right kind (`Plain`, `Multi`, `Alias`, `Plasma`), fills in `color`, `alias_color` or `table`, and sets `rotation` to the caller's running count. The Multi and Plasma variants return `running + std::max(count, 0)`, so a non-positive count neither draws nor advances the cycle. The header should state the indexing as colors[(running + i) AND 7] and table[(running + i) AND 1023]. That assumes `Put` for those kinds indexes by rotation and advances it once per pixel, which is what the existing line path relies on. I still want to look at `Put` to confirm it. Alias runs always take the alias colour on their first pixel, which matches the x- and y-major walkers.

Edge cases. A count of zero or less draws nothing and marks nothing, since the loop doesn't execute and the row mark is guarded by `n > 0`. Leftward runs use `xadv = -1`, and the span passed to `Mark_Row` is then descending, which it already normalises and clamps to the page. The header promises nothing is written beyond the page. `Mark_Row` clips, but I need to check that `Put` and `Mark_Dot` also refuse off-page coordinates rather than wrapping into the next row of `current_video_page`. The test should catch it if they don't.

Besides this file, the line header needs declarations for the eight writers, plus comments on direction, the refresh-mode marking (row span for horizontal, each pixel for vertical) and the return values.

The test should build, for each family, a line whose runs are known and compare it against drawing those runs one by one with the running count handed on. A 10-by-3 line has whole step 3 and runs of 2, 3, 4 and 2. I'll use it rightward and leftward as x-major, and a 3-by-10 line as y-major. The Multi and Plasma families need non-trivial starting rotations, including one near the 1024 wrap. Finally, a horizontal run starting two pixels from the right edge and a vertical run on the last row, each five long, should leave exactly three pixels of the colour.